Several source and test files have lines longer than the project's column limit, and some include blocks are out of order. The code should be reformatted so it matches the formatter's style and passes a format check, with no change in behaviour.

In ReadPdu the count check puts the condition and its early return on one line, and that line runs past the column limit. In WritePdu the call to holding.Write, with its brace-initialised context of client.writes, client.watchdog, client.passRunning and client.counter, is too long for the same reason. The fix is layout only. I wrap the early return onto its own indented line, the way the formatter would, and break the Write arguments after values, aligned under the opening parenthesis. I don't add braces or restructure anything, because that would go beyond what the formatter produces and would make the next format run noisy.

The same treatment applies elsewhere. HoldingRegisters::Write gets the same kind of wrapping, test tables and lambdas get rewrapped, and <limits> moves into sorted include order. The existing tests for ReadPdu bounds and write refusals should pass unchanged, and a format check over the tree should then report nothing.